Every function call in the evaluator currently goes through the full argument-gathering path, even for simple functions with a few ordinary evaluated parameters and no refinements. That general path sets aside pending path refinements and handles special natives and argument modes, which is wasted work for the common case. Calls to such simple functions should be cheaper, with exactly the same results.

Right now `callWithGathering` always builds a `StackCells` buffer for the pending refinements. It copies `gEval.pending` into that buffer, resets `pendingCount`, and then checks whether the callee is the `do` or `make` native before gathering each argument by its mode. For a small function that takes only evaluated arguments, none of this matters. I want `parseSpec` to decide once, per function record, whether the function qualifies: no refinements, at most `kSmallFrame` (4) parameters, and every param `kArgEvaluated`. The call site can then use a fixed local `Value` array, evaluate each argument straight into it, and hand it to `callFunction`.

The fast path must only apply when `pendingCount` is zero. If a path left refinements behind, the general code still has to take them. `do` and `make` have their own gathering, so I'm pulling that test into `isSpecialNative` and reusing it in both places. Running out of block input should still give unset, as the general path probably does, but that needs a check. Tests should check that results and arity match for small natives and user functions. They should also check that a call to a small function inside the arguments of a refined path call doesn't lose the refinements, and that `do`/`make` behave as before.